The console's windows are meant to be entirely in the window font, but two kinds of popup still fall back to the desktop's font. One is the context menu a line edit builds when the operator right-clicks it. The other is tooltips shown on hover. Because Qt makes both as top-level windows of their own, they turn up in a different face and size from the rest of the window, and the existing layout check does not catch them. Both popups should appear in the window font, and the layout test should fail whenever one of them does not.

The layout test already checks that message boxes, popup menus and file dialogs take the window font. It does this by walking the QMenu children the window owns and calling LookAtFont on each one. That only covers menus that exist before anyone opens them. A QLineEdit's context menu is made on the spot when the context-menu event arrives, so it is never among those children. Tooltips are a QTipLabel, a top-level window Qt creates with the application font. Neither is covered today, and in the running program both probably show in the desktop font.

The fix on the font side lives with the window font code. A per-window filter on the Polish event can catch every QMenu whose parent chain reaches the window and set the window font on it before it is first shown. That catches menus made on demand. For tooltips, QToolTip::setFont with the window font is enough. Setting the font once on already-existing menus would miss the edit box's menu. Changing QApplication's font would reach further than the window and could touch dialogs that should keep their own styling. Each window's setup still needs a look, to be sure it calls the menu hook and the tooltip hook.

In this test I exercise both popups the way an operator would. I send a QContextMenuEvent to the ProductEdit line edit, take QApplication::activePopupWidget as the menu, check its font, and close it. For the tooltip I pick a visible widget that has a non-empty toolTip and send it a QHelpEvent of type ToolTip. I then find the visible top-level widget that inherits QTipLabel, check its font, and call QToolTip::hideText so it does not leak into the message-box checks that follow.

Edge cases come from assuming things exist. The test needs ProductEdit to be present, a tooltipped widget to be visible, and a popup to actually open. Each of these gets an ASSERT_NE, so a missing widget fails clearly instead of crashing. The header comment and the test's comment should also name tooltips and on-demand edit menus. The test must pin down that the freshly built edit menu and the hover tooltip, with all their children, carry the window font's family and pixel size.